The test helper TempDir lets callers build file paths inside the temporary directory with an overloaded `/` operator. `dir / name` looks like a filesystem-path join but returns a plain string, and that misleads readers. Test code across the suite should build paths through a clearly named call instead, with unchanged behaviour.

Right now every test that needs a file inside its temporary directory writes `dir / name`. That gives back something usable as a std::string: it has `.c_str()`, it compares against strings, and it gets concatenated with `+ "."`. Reading `dir / level + "."` forces you to think about operator precedence. The slash also suggests std::filesystem semantics that probably are not there, since "sub/" and "" are passed straight through and expected to come back joined with a trailing slash. A named member, `dir.file(name)`, says plainly what it does and reads the same everywhere.

The helper definition still needs a look. I want `file` to return the same string the operator returned, so that nothing else moves: the empty level, nested names like "sub/deeper/leaf", and trailing slashes that BrowseTree compares against GetPath(). Every call site in the stream, music, chord and browse tests switches over in the same change. The tests themselves act as the check: they should pass unchanged.